The placement tables for monsters and items are annotated with bare index ranges such as "M13-M32", "I35-I49" and "I118-I120". Nothing in the file explains what these numbers mean, so they do not help anyone reading or editing the data. They also go wrong as soon as an entry is added or moved. The groups should be labelled by what they hold: which creatures or item kinds, and whether they come back. That way a maintainer can find and change a group without cross-referencing a numbering scheme. The table contents themselves must not change.

Today the grouping comments in theOthers, above theLast, in things and in lastItems are numeric ranges: M13-M32, M33-M35, M36-M43, I35-I49, I50-I57, I58-I66, I67-I74, I118-I120 and I121-I127. The comment above theLast is a single line about two columns of ten followed by M64-M83. These labels count entries across some global numbering that this file never defines. A reader cannot tell what a group is for without counting through other tables, and it is unclear whether the numbering matches anything the code actually indexes. The data does not need them: each table is a plain constexpr array of MonsterPlace or ItemPlace.

I could keep the numbers and add a description next to each range. That would keep two sources of truth, though, and the counts would silently go stale the first time someone inserts an entry. Describing the contents is more durable, and it is checkable against the data right beside it. I am only touching comments, so the arrays and their order stay exactly as they are.

The wording has to match the entries. In theOthers, the first twenty entries are fire and skeleton, and most carry 1 in the last field. That field probably means the monster comes back, so I call the group fires and skeletons, most of them coming back. Next come three skeletons at x 43, 44 and 45 on row 184, which really are side by side. The eight crawlers follow. Every entry in theLast that I read ends in 0, so I can say none of them come back. Before the block I describe the preceding two columns of ten as skeletons, then fires. I should confirm that against wherever those columns are generated, because that code is not in these tables.

For things, the first fifteen item kinds read as carried items: weapons, a shield, lights, the chalice and the lure. The next eight mix kinds in the 400s with ordinary kinds placed next to them, so "decorations and the things beside them" fits. The nine entries of kind 20 keep the "fixed lights" description without the range. The last eight, kinds 401 and 407 to 413 clustered around x 45 to 51, become a corner of large decorations. In lastItems, three kind-26 entries sit in a row at x 57, 59 and 61 on row 174. They are followed by three more of kind 23 and a kind-200 entry, which is probably a teleporter pad. I will label it that way, but I should check what kind 200 maps to before committing the word.

The edge case is a wrong description. If I call something "none comes back" and one entry has a 1, the comment misleads worse than the old number did. So for each group I re-read every last field and every kind before writing the wording. Elsewhere, anything else in the project that cites these M- or I-ranges, such as notes or other comments, still needs a look. If those exist, they will no longer line up with anything here.

No behaviour changes, so there is nothing new for a test to assert about logic. The useful check is that the tables are byte-for-byte the same as before. A test that pins the sizes of theOthers, theLast, things and lastItems, plus a few sample entries, would catch an accidental edit made while rewording the comments.